Every time a document is composed, the log of the last INSERT query is deleted first and then rewritten, even in INSERT mode, where it would be overwritten anyway. In batch runs this adds a needless file removal per document, and a reader can briefly find the log missing. Also, writing any query log tries to create the queries folder on every call, even though the folder almost always exists already. The last INSERT log should only be cleared when it will not be rewritten, and the folder should be created only when actually needed.

Right now `compose` deletes three query logs up front: kErrorQuery, kLastQuery and kLastInsertQuery. After that it either fails early on empty data, or works out the template tag, sets `update` when the tag contains "update", and runs either `generate_update_query` or `insert_mode`. In INSERT mode the last-insert log is written again with the new query, so deleting it first gains nothing. It only costs a filesystem operation and opens a window where the file is gone. `write_query_log` also calls `fs::create_directories` on the queries folder every time before opening the stream, which is another syscall per document.

My plan is to compute `tag` and `update` before removing the last-insert log instead of after the warnings. Then the error and last-query logs are always removed, and kLastInsertQuery is removed only when we take the update path or when the data is empty. Those are exactly the cases where no INSERT log will be written. Moving `template_tag` earlier should be harmless, since it probably only reads settings. I still need to check that it does not depend on anything printed in between or on whether the data is empty. I'll add a small `remove_query_log` helper so the removal isn't written twice. One remaining case is when `insert_mode` fails partway, which would leave the previous insert log in place. That is probably acceptable, but I need to confirm that `insert_mode` truncates the log rather than appending to it. If it appends, keeping the old file would mix old and new queries, and the comment in the code would then be wrong.

For `write_query_log`, I'll open the file first. If the open fails, I create the directories, clear the stream state, and open again. The error message stays the same when the second open also fails. The append and trunc modes stay as they are.

Tests should cover these points. An update-tagged compose removes an existing last-insert log. Empty data removes it too. An INSERT compose replaces the file's contents with the new query, with no trace of the old one. Writing a log into a missing queries folder still succeeds.